Two test suites each carry their own hand-written CSV reader. The desktop list-view test parses the copied/exported text with CR LF between records. The CLI test parses scan and device output with "\n" between records. The two readers are near-duplicates with subtly different record separators and end-of-text checks. We want one shared test-side CSV reader that both suites use, so quoting rules and separator handling are defined and fixed in one place.

In the desktop test, parseCsv walks a QString character by character. It handles quoted fields, doubled quotes, commas and a CR LF record break. At the end it expects both field and row to be empty, which catches output whose last line lacks CR LF. The CLI test has its own ParseCsv over std::string. It has the same quoting logic but breaks records on a bare '\n' and makes no trailing check. Keeping two copies means a fix to one, for example around embedded line breaks, silently misses the other. Since both already speak the same quoting rules, I'll move the reader into a shared support header. It will take the text plus the line-ending string to split on. It will return the records together with a flag saying whether the text ended on a line end. That lets the desktop test keep its "last line has no CR LF" assertion and the CLI test ignore it.

The desktop helper becomes a thin adapter. It converts the QString to std::string, calls the shared parser with "\r\n", asserts the flag, and converts each field back with QString::fromStdString. The CLI call sites switch to reading `.records`. Edge cases the shared reader must keep are line breaks and commas inside quotes, doubled quotes inside quoted fields, and a trailing field with no final line end. The existing expectations in both suites, such as the header row with "Mac Address " and the 21-record count, should pass unchanged and pin the behaviour.